At the moment, if the character animation file is missing or is not a GIF, the program shows a bare "Cannot display GIF file" warning and quits. The character is only decoration, so the crest work should go on: the window should open on the bare background and say once which file is wrong and why, for example that it does not exist.

Renaming has its own problems. A long name runs past the name plate onto the background. The rename box should also start with the current name selected, ready to type over. The full name should still be saved and restored at the next start.

Today `Form_Load` calls `ViewGIF` on `char0.dat`, or on the file given in the options. When `GifViewer->LoadGIF` returns 0, `ViewGIF` drops the viewer and shows "Cannot display GIF file". The program then ends: `Form_Load` returns early on a null `hwnd_`, so `Start` returns false. That makes one unreadable decoration file fatal for the whole crest tool. The message names neither the file nor the fault. The test `AMissingAnimationWarnsAndEndsTheProgram` pins this behaviour down and has to be turned around.

My plan is to keep the window alive and only note the failure while the window is being built. I will compose the message with its reason and hold it in a member such as `characterFailure_`. `Start` shows it with a warning icon after `ShowWindow` and `UpdateWindow`, so the box has a visible owner and appears exactly once. Showing it from inside `ViewGIF` would be the obvious shortcut, but the window is not on screen yet at that point. The reason is chosen in two ways. If the path does not exist, checked with `std::filesystem::exists` using an error code so a bad path cannot throw, it is the shared "file does not exist" sentence. Otherwise it comes from the viewer's last decode report. Every message starts with the old "Cannot display GIF file" and then gives the path, a colon and the reason. That matches the way the crest "open" errors now name the path and what is wrong.

With no viewer, the stage must stay untouched and the stored or default name must still be drawn. The test checks that `IsWindowVisible` is true, that `GifViewer` is null, and that `ChangedStagePixels()` is zero. It also checks that the label reads "Korvald" and that no dialog is left open after pumping for 100 ms. For a PNG passed as the character, the test only needs a window and the path followed by ": " in the text, because the exact decoder wording belongs to the GIF code.

For the name, `Form_Load` currently draws it straight with `DrawOutlinedText` at `kNameX`, `kNameY`, and the rename path does much the same. A long name spills past the plate. I will put all of the drawing behind one routine that fits the text into the plate and ends it with an ellipsis. Only the drawn text is cut. The setting keeps the whole name, so a later start, or a wider plate, still has the real name. The test can ask `NameLabelText(longName)` for the cut form and check that it ends in U+2026. It also compares every pixel right of `kNameRight`, over rows 95 to 121 up to x 600, with the untouched background picture. That catches both spill and leftovers from an earlier draw.

The rename box should start with the current name fully selected. In the test helper I read `EM_GETSEL` and the edit text before typing over it. The helper reports the offered text only when the selection covers all of it, from 0 to its length. After renaming to "Ulf", the next rename must therefore offer "Ulf".

Finally, the restart part of the rename test compares against the cut form of the name rather than the raw long name. That shows the stored whole name is read back and fitted the same way each time. Its `GetSetting` check confirms the full string was saved.